Today only the MP3 writer accepts audio chunks in pieces. The WAV, AAC and Speex writers need each chunk whole, so a large chunk has to be buffered in full first. All audio writers should accept chunks piece by piece and give the same output as before.

WAVWriter::WriteChunk now gets a whole chunk as a span. It rounds the chunk's size down to a multiple of BlockAlign(), adds that amount to data_size_, and writes only that prefix. So a part block at the end is dropped. To take pieces, I split this in two. BeginChunk gets the declared size and works out how many whole-block bytes to keep, and stores that in a new chunk_left_ member. Each WritePiece then writes at most chunk_left_ bytes, takes them off chunk_left_, and adds them to data_size_. EndChunk has nothing to do.

I do the sum in uint64_t; the size is divided by the block before it is multiplied, so the result never exceeds the size and cannot overflow. The class then derives from a shared PiecewiseAudioWriter base, as the AAC, Speex and MP3 writers do. That base makes WriteChunk call BeginChunk, one WritePiece, then EndChunk, and says the writer takes pieces. MP3Writer's own WriteChunk is no longer needed. A test should check that a chunk sent in split pieces gives the same bytes, and the same data size, as the same chunk sent whole. It should cover a part block at the end, and a block that spans two pieces.